The capture-graph tests cannot see several things the graph code has to get right. Treating only negative statuses as failures needs coverage: a positive status such as S_FALSE must not fail the build, the preview or the window attachment. The tests also need to confirm that tearing a graph down lets go of the file multiplexer, video window, media control, graph and builder in a fixed order. Attaching a window a second time should hide and detach the first one, and the video window's owner and message drain should be checkable. The test fakes need to support all of this.

The fakes hand out their objects but leave no trace of when those objects die. FakeFilterGraph logs "~graph N" in its destructor, but the media control, the video window and the capture graph builder do not. Because of that, a test cannot check the order in which the holder drops its references. I want ReleaseGraph to be checked against an exact sequence: "~mux", "~window", "~control", "~graph 1", "~builder". So FakeMediaControl, FakeVideoWindow and FakeCaptureGraphBuilder each get a destructor that logs to the shared CallLog.

The multiplexer needs special handling. Right now FakePlatform::CreateCaptureGraphBuilder builds one filter with MakeFilter("mux") and stores it in a shared_ptr on the builder. That strong reference keeps the mux alive no matter what the holder does, so "~mux" could never show up at release time. I could give every FakeFilter a logging destructor, but that would flood every existing test's log with releases of cameras and other filters. Instead I'm adding an opt-in flag to FakeFilter, logRelease, which defaults to false. SetOutputFileName creates a fresh "mux" with the flag set on each call that succeeds. The builder keeps only a weak_ptr to it, so the caller holds the only strong reference. Anything that read lastBuilder->mux as a shared_ptr will now have to lock it, and I need to check the other tests for that.

For statuses, the production code is moving from comparing against kOk to media::Failed, so that positive results count as information rather than errors. The fakes have to be able to return such a status and still produce an object. CreateCaptureGraphBuilder, CreateFilterGraph and QueryMediaControl currently bail out on anything other than kOk and otherwise return kOk. They will now bail out only when Failed() is true, and on success they return the configured status. QueryMediaEvent gets a matching eventStatus so that AttachVideoWindow's event query can return S_FALSE. With those in place, a test can set builderStatus, graphStatus, nextAttachStatus and nextControlStatus to kFalse and still expect BuildGraph to return kOk with the builder, graph and media control all populated.

FakeVideoWindow also records the last handles passed to put_Owner and put_MessageDrain. The log strings only say "window" or "none", so they can't tell the preview window apart from the main window. The preview test can now assert that the owner is the preview window and the drain is the main window. The reattachment test can assert that the second window drains to the main window, after "Visible 0", "Owner none" and "~window" for the first.

One side effect: the new destructor logs, "~control" especially, now appear whenever a graph is released. BuildingTwiceReleasesTheFirstGraphBeforeTheSecond asserts that "~graph 1" is the very first entry, and that is probably no longer true. It should instead check that "~graph 1" comes before "CreateCaptureGraphBuilder". Other tests that compare whole logs right after a rebuild or release probably need a look too.

The tests should pin down the following. The exact release order with no stop call. That the holder keeps the device but clears videoFilter and audioFilter, while the microphone's filter is left with its device record, so its use_count is back to one. That the first window expires when a second is attached. And that positive statuses flow through building and preview without failing.